When the program starts, it still parses the built-in catalog index, which is a single JSON text, to learn the operation ids, where each entry lies in the operation text, and the shortcut commands. To fill the command table it also reads and parses every shortcut command's operation entry, only to get that operation's summary and whether it is a read. None of this parsing is needed at run time, because the catalog is fixed at build time. Startup should read no JSON. The catalog tests should then check what is actually embedded and confirm it agrees with the entries.

At the moment `embedded_catalog()` returns the index as a JSON string beside the operation text and the search texts. `Registry::load` parses that index. `build_command_table` walks `registry.commands()` and calls `registry.get(shortcut.op)` on each one, which parses that operation's entry just to read `summary` and `class_`. So every start parses one large index and one entry per shortcut command. The packer already has every one of these facts in hand when it runs, so I want it to emit the index as constant C++ tables. That means the ids as string_views, the spans as offset/length pairs, and the commands with their path, op, args, summary and a read flag. It keeps writing the JSON index into the texts folder for inspection.

I could have cached the parsed index after the first load. I could also have kept the JSON and parsed it lazily. Both still do work at startup and keep JSON on the hot path. Emitting tables moves the cost to build time. Duplicating summary and class next to each command adds a second copy of something the entry already holds, so a test has to show that the two copies agree.

In the packer, `Packed` gains a revision and a spans vector. The spans are filled in the same loop that builds the JSON spans, so both describe the same layout. Literal output is split so that single bytes can be escaped on their own. '?' is still written in octal so that no trigraph can form. The command table code switches to `registry.command_operation(i)`, which returns a summary and a `read` flag. Its action uses `shortcut.op` in place of `operation->id`, and it has to copy the summary into a `std::string` because the field is probably a view now. `Registry::ids()` probably returns string_views now. The search test that used to build a registry without packed texts goes through `Registry::load(catalog.index, ...)`. It now copies the catalog, clears `search`, and calls `Registry::embedded`.

In this test file nothing reads `catalog.index` any more. The test that checked key order and compactness of the JSON index no longer applies at run time. It now checks that the registry's ids equal `catalog.ids`, are sorted by unsigned bytes the way the packer sorts them, and are unique. Spans come straight from `catalog.spans`, stay contiguous from 0, and each one still parses to an entry carrying its own id. The size-range test and `count_catalog` iterate the spans directly.

The new test is where the duplication gets pinned down. For every command, the registry's path, op and args must match the packed command. The entry found in the operation text must parse as an `Operation`, and its summary and its `class_ == Class::read` must match both the packed values and what `command_operation(i)` returns. I write a small `entry_text` helper that binary-searches `catalog.ids` and slices `catalog.text` by the span. That way the check does not go through the registry it is checking. It returns an empty view for an unknown id, and the parse assertion then fails with the op named.

Edge cases: a command whose op is missing from the ids makes `entry_text` empty, and the test reports that op. An empty command list would let the loop pass vacuously, so I assert that it is non-empty. The packer test should also look for the generated ids, spans, args and commands tables in out.cpp.